Two places turn a smart card's status word into a result by walking a table of (word, mask, result) rows, taking the first match, and falling back to a default. One maps the answer to VERIFY with a PIN to a Cryptoki return value. The other maps the status word after a PIN-pad verification to a PC/SC result. Each file declares its own row struct and repeats the same matching loop. I want one shared way to express these tables and do the lookup. The mapping, the order of matching and the defaults must stay exactly as they are today.

JudgeVerify first handles a missing answer. When sw is 0, it returns CKR_PIN_INCORRECT if the result was SCARD_F_INTERNAL_ERROR and CKR_DEVICE_ERROR otherwise. Otherwise it walks kVerifyAnswers, a local VerifyAnswer array with a mask on every row, and returns the rv of the first row where (sw & mask) equals that row's sw. If nothing matches it returns CKR_DEVICE_ERROR. PinPadResult, in another file, repeats the same struct shape and loop with LONG results and SCARD_E_CANCELLED as the default. The logic is duplicated, and almost every row spells out 0xFFFF even though only one row in each table needs a different mask.

I'm moving both onto a shared header, iso7816/StatusWordRules.h. It provides a StatusWordRule<T> templated on the result type, and a LookUpStatusWord that takes the table, the word and a default. I put the mask last in the row so it can default to a full match, which lets most rows drop it. Only the 63Cx rows keep an explicit 0xFFF0. A template fits here because the two tables differ only in result type; a hand-written struct per call site is exactly the duplication I'm removing. The default is passed explicitly with a cast to the result type, so it is deduced as CK_RV or LONG and does not conflict with the macro's literal type.

Order still matters, and the lookup must keep first-match-wins. In kVerifyAnswers, the exact 0x63C0 row must stay ahead of the masked 0x63C0/0xFFF0 row. Otherwise 63C0, meaning no tries left, would read as CKR_PIN_INCORRECT instead of CKR_PIN_LOCKED. I keep the row order unchanged in both tables. The sw == 0 branch in JudgeVerify stays ahead of the lookup, and PinPadResult's guard against a null answer or a length under 2 also stays. The helper probably needs to work on a C array by reference so that size deduction works, and it should stay usable in constexpr code. I still need to check that the header builds with both callers' headers.

Tests should pin each row of both tables. For VERIFY: 9000 gives OK, 63C0 and 6983 give locked, 63C1 through 63CF and 6300 give incorrect, 6985 gives not initialized, and 6700 and 6A80 give incorrect. An unlisted word such as 6A82 gives CKR_DEVICE_ERROR. For the PIN pad: 63C5 gives SCARD_E_NO_ACCESS, 6983 gives blocked, and an unknown word gives SCARD_E_CANCELLED. A direct test of the helper should check that precedence follows order and that an omitted mask means an exact match.